Some of the server's class names carry a leading "C" (the view service, the UA encoder and decoder, the service-error exception, the address space, the tag store, the server itself), while most other types in the namespace, such as UaNodeId, UaDataValue, ContinuationPoint and BrowseFilter, have no prefix. The mix makes the code read unevenly and leaves no clear rule for naming new types. Drop the "C" prefix everywhere so there is one naming style. Browse, BrowseNext, TranslateBrowsePathsToNodeIds, RegisterNodes and UnregisterNodes must encode exactly the same responses and raise the same status codes as they do now.

The view service file defines CViewService's members. These are Browse, BrowseNext, Translate, TranslateOne, RegisterNodes, UnregisterNodes, WriteResult and WriteReference. Each one writes into a CUaEncoder. The anonymous-namespace CheckCount throws CUaServiceError with BadNothingToDo for an empty request, and with BadTooManyOperations when the count is above limits::kMaxNodesPerRequest. Browse throws the same exception type with BadViewIdUnknown for a non-null view. The logic here is fine. The problem is only naming: these C-prefixed classes sit next to unprefixed types like NodeReference, NodeHeader, RelativePathElement and UaQualifiedName.

The cause is a convention that was applied to only part of the code. I am doing a full rename across the project, not adding aliases such as a `using` that maps the old encoder name to the new one. Aliases would keep both spellings alive and would not settle which one new code should use. The header, the server, the attribute service and this file all need to move together, or the build breaks. The header declares the class, its constructor taking an AddressSpace&, and the m_space member. The server's Reading helper takes member-function pointers whose last parameter is the encoder, so those signatures have to match what I write here exactly.

In this file every qualified definition changes from CViewService:: to ViewService::. Parameter types become UaEncoder&, and the three throws become UaServiceError. The qualified name is now one character shorter. So on every definition whose parameter list wraps, the continuation line needs one less space of indent to stay aligned under the opening parenthesis. WriteReference, WriteResult, BrowseNext, Translate, RegisterNodes and UnregisterNodes all wrap. Browse and TranslateOne fit on one line.

The risky case is a new type name colliding with an existing member or function name. In the attribute service, CHeldWrites becomes HeldWrites. The server already has a HeldWrites() accessor, so that accessor is renamed PendingWrites and its caller is updated. In this file I should check whether any member or helper now shares a name with a renamed type. The candidates are m_space, ctx.session, and the Space() accessor the server exposes. None of them obviously does, but I still need to grep every renamed identifier against member function names. In a class scope, a name that means both a type and a function is a hard error or a silent shadowing.

Behaviour must stay the same. The order of encoder calls in WriteReference stays as it is, including the mask bits that choose the reference type and direction. The min/more logic in WriteResult, which either keeps the continuation point in the session or drops it, stays as it is. So do the clamp of maxRefs to limits::kMaxReferencesPerBrowse and the kNoRemainingPath sentinel. Nothing outside the type names should move.

For checks, the whole project has to compile and link, because a missed spelling in any file fails the build. A text search for the old C-prefixed names should come back empty. The existing service tests should run unchanged against the new names. They should still pin down the byte-level Browse and BrowseNext responses, including continuation-point handling. They should also confirm that an empty request yields BadNothingToDo, an oversized one yields BadTooManyOperations, and a non-null view yields BadViewIdUnknown, all surfaced as a ServiceFault with those status codes.